Closing a receipt adds to about fifty cash and operation registers, several of them twice, and each addition reads and writes its register in the store on its own. That is a lot of store traffic for a single close. It also means an overflow halfway through leaves some registers updated and others not. I want a receipt's additions, both per entry and at close, applied together. The results should match the one-by-one additions exactly, in the same order and with the same range and overflow errors. Each register should be read once, only changed registers written, and nothing written if any addition overflows.

Today `AddCash(s, reg, amount)` and `AddOperation(s, reg, count)` each go straight to the store. For a plain operation register, `AddOperation` reads the value, adds the count wrapped to `kHalf`, wraps the sum and writes it back. It returns early on another path, probably the pairs that together hold a 32-bit counter. The receipt code calls these functions one after another for every entry and again for the whole close. Repeated registers get read and written repeatedly, and an overflow thrown partway through leaves the earlier writes in place.

I'll add a small batch object in this file. It records additions, checks register ranges up front, and applies everything in one go. Range checks stay at add time, so `std::out_of_range` still surfaces where the caller adds. `Apply` first collects every register it could touch. For cash, that is the register itself. For an operation register, it is the register plus both halves of any pair from `Pairs(CapFN(s))` that contains it, because adding to either half changes both. The pairs are looked up only when an operation addition exists. Each of these registers is read once into a before/after slot.

The additions are then replayed in order on the local values, following the arithmetic that `AddCash` and `AddOperation` are meant to do. Cash uses `__builtin_add_overflow` and throws `std::overflow_error`. A paired operation is combined into a 32-bit total, the count is added with wrap at `kWord`, and the total is split back into low and high by `kHalf`. A single operation register wraps at `kHalf`. Because nothing touches the store until the replay finishes, an overflow anywhere leaves the store untouched. At the end I write only the registers whose value differs from before.

I prefer this to adding caching inside the existing free functions, because the batch gives one clear point where everything is committed. The receipt callers switch to building a batch per entry and one per close, then calling `Apply`. An empty batch returns at once.

Tests should check several things:
- A batch gives the same store as the sequential calls, including a register added twice.
- An addition to the high half of a pair carries correctly across both halves.
- An overflow late in the batch leaves every register unchanged.
- An out-of-range register throws at add time.
- Adding zero causes no write.